The test helpers for outside writes can't yet check saves that are written in place. Those saves go to a Template that has a second hard link, and they set aside a ".before-save." version in the data folder until the write is done. Tests need three things: a way to give a Template a second link, a way to list those leftover versions, and the expected text of the message shown when a version written during a save can't be kept. Without these they can't prove that a failed or interrupted in-place write leaves nothing unnamed behind.

The helper file already lists outside copies, delivers reports by waiting on TemplateSaveQueue, and builds the kept-version message from LabelHandler keys. New tests want to cover two cases: a sync that fails during a write in place, and writes that land partway through an in-place save. For that I need a function that returns the paths of the ".before-save." files. It should match "*.before-save.*" in Loc::getDataFolder(), include hidden files, and sort by name so that comparisons come out the same every run. The failed-sync test expects an empty list when only the first sync fails. When every sync fails it expects exactly one file, holding the old bytes.

linkBeside creates a hard link with the suffix ".second" using ::link. It returns the new path, or an empty string on failure, so a test can write QVERIFY(!linkBeside(file).isEmpty()). lostMessage follows the same pattern as keptMessage: the name under "hu", the reason under "kp", and the path under "hw". The header needs declarations for all three. The test files that use them gain WriteLimit.h, optional, cerrno and cstring.